When a view capture has to replace both the bitmap and the GIF beside it, and the GIF cannot be written, the user's existing bitmap should be left untouched. Today a failed capture can probably leave the pair half-written, with a new bitmap next to an old or missing GIF. The GIF's place might be taken by a folder or a FIFO. After the user answers Yes to both replace questions, the capture should say why it failed, keep the bitmap byte for byte, and add no file to the folder. The plot's Send to File should behave the same way.

The capture writes two files, the bitmap and the GIF, and asks the overwrite question once for each file that already exists. I expect the current path writes each file in turn. The files probably go through WriteFileAtomically, which keeps every single file whole, but nothing makes the pair whole. If the GIF fails after the bitmap has already been renamed into place, the user's own bitmap is gone even though the command reported a failure.

The fix I'm going for in the shared file writing is to stage every target before any of them is put in place. Staging checks the name and writes a temporary file beside it. Only when every target is staged do they get renamed in turn. A target that fails the check gets no temporary file at all, so nothing new appears in the folder. The check has to catch a directory, which gives EISDIR, and anything that is not a regular file, which reports "Not a regular file". A FIFO matters in particular, because opening one for writing could block or send bytes elsewhere. The alternative is to undo the bitmap after a later failure, but that would need a backup copy and still leaves a window where the old file is gone, so staging first is cleaner. The capture code in the viewer and in the plot window then has to use this two-step form. That part still needs a careful look.

The test belongs in the viewer's capture tests. It puts a recognisable bitmap at xx.bmp and blocks xx.gif with either a folder or a FIFO. The user answers Yes to both replace questions. The test checks that the last box is "The picture could not be written to <full path>: <reason>", that xx.bmp reads back unchanged, and that the set of files equals the set before the capture. Each case gets a SCOPED_TRACE and starts by clearing xx.gif with remove_all. Across both cases the total box count must be three per case.

The test clicks cmdCapture through QTest, so it needs QTest included, and std::size needs iterator. While I'm in the includes I'll also put ViewerProfileGrid.h in order. The plot window gets the matching test, with "plot" in its message.